Connection::OnConnection takes the editor's connect mode as a bare integer and tests it against the literals 0 and 2. Callers and tests pass numbers whose meaning is unclear. The modes should be named, so code reads as AfterStartup, External and so on, while still accepting any value the editor sends.

Right now OnConnection takes a std::int32_t connectMode. A value of 2 means it shows the dialog instead of adding the menu item. A value of 0 means it also checks the DisplayOnConnect setting. Anything else only adds the menu. The literals hide which ext_ConnectMode values matter. The tests pass 0, 1, 2, 3 and -1 with nothing saying what each one is. I'll declare a scoped enum over std::int32_t that names the four known modes, and make it the parameter type. A plain set of constants would still let any int slip in unnamed, so I prefer the enum. Because it is backed by int32, values the editor invents can still be carried through, for example ConnectMode{-1}. The header comment should say those count as any mode other than AfterStartup and External.

In the implementation, the comparisons become ConnectMode::External and ConnectMode::AfterStartup. Whatever code receives the raw value from the editor probably needs a cast, and I should check that. Tests must use the named modes, still cover an out-of-range value, and cast to int when printing it. While I'm there, the MsgBox flag 0 gets a named OK-only constant too.